Searching a dictionary for pattern or letter-pool matches is slow because every entry of the right length is read and its key checked letter by letter, even when the entry obviously holds a letter the query can never accept or lacks one it always needs. We want such entries skipped cheaply, so whole sections of a dictionary can be passed over without decoding their keys, with results unchanged.

Right now the match engine's only test is Accept on a full record, and the callers read every entry of the wanted length and hand it over, so the cost scales with the dictionary rather than with the hits. If each entry, or group of entries, carries the set of letters it holds, the engine can reject most of them with two mask operations. That means a 32-bit set with bit i for letter index i. Letters from 31 upward all share bit 31, which keeps the set one word for large alphabets at the price of precision there. The filter has to be conservative: it may say yes to something Accept refuses, never the reverse. So I keep a mayHave_ mask, set to all bits whenever any letter can appear, and a mustHave_ mask. MayAccept checks both.

Compile fills the masks. Positional letters always go in mustHave_. Pool letters join mustHave_ only when the open places exactly equal the pool items. mayHave_ stays full whenever there are wildcards or open positions with no pool. Reset has to restore the permissive defaults. The reading loops probably need reworking to pass a letter predicate down. A test should confirm that for many queries, every entry Accept takes also passes MayAccept, including letters past index 30.